JSON that arrives from outside, such as update-endpoint replies and bridge calls, is accepted even when a NUL byte is followed by more data. The reader stops at the NUL and keeps only the earlier part. Such text should be refused as "is not JSON", the same way everywhere we read JSON.

Today, Updater::check first calls json_bounds_exceeded on the reply body. It then calls nlohmann::json::parse itself and treats is_discarded as "is not JSON". parse_bridge_request follows the same two steps. The existing parse_bounded_json helper only returns std::optional, so callers that need a reason do the steps by hand. None of these paths looks for a NUL byte. The reader stops at one and accepts whatever came before it, so a valid document followed by "\0{" passes as that document alone.

I'll fold the bounds check, a NUL check and the parse into one parse_bounded_json that returns Result<nlohmann::json>. Its error text follows a subject, for example "the reply of the update endpoint … " + error_text(). I'll drop json_bounds_exceeded so nothing can skip a step.

Every caller has to change with it. check moves json.value() into raw. The bridge parser keeps its separate "not a JSON object" check. fetch_settings now takes the value out of the Result. Other users of the old optional return still need a look. A bridge test should pin down that a call followed by "\0{" gives "the call is not JSON".